The apply tests each carry their own copy of the same two helpers: one lists a temp folder's entries sorted, the other collects each line's error mark. The copies are identical and will drift apart. Both should come from the shared test support so every test checks disk state and marks the same way.

In CancelledApplyTest, Disk() iterates std::filesystem::directory_iterator over folder.Path(), takes each filename as a u16string, sorts the result and returns it. Marks() walks Editor().Names() and pushes each entry's errorMark. ApplyRevertTest has the same two bodies word for word. Any fix, for example to ordering or to path encoding, would have to be made twice.

The disk listing is a property of the folder, so I'll make it a TempFolder member, EntryNames(), which sorts its result. Its source file then needs <algorithm> and its header <vector>. It iterates FromBytes(path_), which probably yields the same path as Path(); that still needs a check. The mark collection fits beside the existing LineTexts/NewNames helpers as a free ErrorMarks(NameList). I'll keep Disk() and Marks() as one-line wrappers so test bodies stay unchanged. The existing tests are the check here: their expected names and marks must pass as before.